Building a simulation system from a structure file currently means walking a PDB reader object chain by chain and residue by residue, and the reader stores its records in the simulation's own atom type, with its coords and coordsOld fields. The structure builders, for the whole system and for RNA chains, are tied to that reader. I want a PDB file read into a neutral, format-independent structure model, with the same chains and residues as the file and names without blanks. The builders should work from that model, so that structures need not come only from PDB text.

Today the reader fills a vector of the simulation's Atom type, one per ATOM or HETATM record. get_atom copies the first matching atom into the caller's Atom field by field, and it sets both coords and coordsOld from the file coordinates. EntireStructure::createFromPDB makes a T_read_pdb, reads the file, and then asks it for chain ids, residue counts and atoms through select_chain_for_reading and get_atom_from_selected_chain. RNAStructure::createFromPDB does the same with the reader pointer it is handed. So the parser, the record type and the builders are all bound to each other.

The cause is that the reader's record type is the runtime Atom, from "system/Atom.hpp". The fix has two halves. First, the reader gets a plain record struct of its own, PdbAtom. It keeps the fixed columns as read: serial, the blank-padded name and resName, chainId, resSeq, coords, occupancy and bfactor. It has no coordsOld, because that is simulation state and not file content. With that struct, the field-by-field copy in get_atom becomes a plain struct assignment. Second, a toModel method turns the parsed tables into a StructureModel. Each chain table entry becomes a ModelChain whose id is the chainId of its first atom. Each residue gets its name and number from its first atom. Each atom carries its name, position, occupancy, bfactor and serial. Names go through del_spaces, so the model holds blank-free names, as the header comment promises. A free function readPdbModel reads a file and returns reader.toModel(filename), so the model's source is the file name.

I could have kept Atom and added a converter, or made the builders generic over a reader interface. But the model is the simpler seam. The builders then index plain vectors, and EntireStructure::createFromPDB shrinks to reading the model and calling createFromModel. The fatal message about too many chains uses model.source, not the filename, which is why the source string matters. A null source becomes an empty string rather than crashing the std::string constructor.

There are edge cases. The name buffer in toModel is sized by sizeof(PdbAtom::name), which is five chars. resName is also five chars, so reusing the buffer for residue names fits, assuming del_spaces never grows its input. The chain id uses atomTable[c.firstAtom], and the residue fields use atomTable[rp.firstAtom]. That assumes every chain and residue table entry has at least one atom, which the reader's grouping probably ensures, but I should confirm it. A multi-character chain id cannot come from PDB columns here, since the id is always built from a single char. The builders, though, go through chainLetter, which needs a look for how it treats an empty or longer id.

Other code has to follow. The header declares PdbAtom and toModel and changes the get_atom signatures. derive_chainType takes a ModelChain and uses countAtoms with the same "P", "C4'|C4*" and "CA" patterns. RNAStructure::createFromModel uses a takeAtom helper to fill its atoms. Anything else that still passes an Atom* to get_atom, or that relied on coordsOld being set by the reader, needs to be found and updated. The protein-chain builder probably needs the same treatment.

Tests should pin down a few things. Reading a small PDB into a model should keep the chain count, the residues per chain and the atom order. Names must come out without padding, so " C4'" becomes "C4'", while numbers, occupancy, bfactor and serial stay as read. The source string should equal the file name. get_atom should still return the count of matches and copy the first one. Building a structure from a PDB should report the same chains and types as before.